The pool parameters type copies every login field and every pooling field one by one. It then has to be filled by hand from a connection, and turned back into a set of connect parameters whenever the pool opens a new link. These copies drift each time a field is added. The pool key should hold the connection's own login settings and pooling options as whole values, so nothing needs copying field by field. The pool manager tests must keep building and passing against the new shape.

Today TMyConnectionParameters carries MinPoolSize, MaxPoolSize, ConnectionLifetime and Validate, plus Username, Server, Password, Database, Port, ConnectionTimeout and the protocol and SSL fields, all as separate members. ConnectParams() rebuilds a TMyConnectParams from them, and PoolParametersOf() fills them from a TMyConnection's PoolingOptions, Options and accessors. Every new login field has to be added in three places, and the pool has to convert back before it calls SetParams on a fresh TMySQLConnection.

I am grouping the fields into a Pooling member of type TPoolingOptions and a Login member of type TMyConnectParams. The local pool then passes params_.Login straight to SetParams, and ConnectParams() goes away. Equals keeps its comparisons but reads them through Pooling and Login. Username, Server and Database still compare case-insensitively, Password still compares exactly, and the SSL fields still count only when the protocol is mpSSL. IOHandler stays a direct member. TPoolingOptions moves out of the connection header into the parameters header, so the connection header includes that header instead of the other way round. PoolParametersOf no longer lives in the parameters source. Whatever replaces it, and every other caller of the old flat fields, still needs a look.

In this test file, every line that sets params.MaxPoolSize, MinPoolSize or Validate becomes params.Pooling.MaxPoolSize, Pooling.MinPoolSize or Pooling.Validate. I am also moving the tests into nota::test, which fits their existing use of helpers such as test::KillThread. The tests should keep pinning the same behaviour. Take returns the longest-resting connection first. Validation passes shrink the idle surplus. Take pings when Validate is on or after a broken link. Concurrent takers never exceed MaxPoolSize. Shutdown closes resting connections and frees late returns.